Closing a window that is connected to a ZR4 board leaves the board wherever the session put it. If the board was found in AUTO mode, it stays out of AUTO after the window closes or the program exits, unlike pressing the disconnect button. Separately, a window's comm element number is a plain field that can disagree with the link the window actually talks through. A table window's panel is also drawn from hand-set module info rather than from its project's link. Closing should behave like a disconnect, and the number and panel should always reflect the real link.

Today `frmZR4ModuleWizard` keeps its element in `m_OwnSlot` and copies `m_OwnSlot.Index()` into a public `CommNumber` field at `Form_Load`. Nothing keeps that field in step with the link afterwards. A table window gives its own element back in `WindowNumber`, yet the shell test still writes `table->CommNumber = 7` to pretend it is the project's element. So the number is whatever someone last assigned, not what the window talks through. `FormUnload` only releases the slot, which closes the port but sends nothing to the board. That is why a board found in AUTO mode is left out of AUTO.

I want one owner for the element, the port and the connection state: the window's own link, or the project's link for a table window. `CommNumber` should become a read-only accessor on `Link()` rather than a field. The alternative of keeping the field and re-syncing it at every slot change is what got us here. Once the link owns the slot, closing can go through the same disconnect path as the button. It passes whether this is one window closing or the program exiting. Then it hands the slot back.

`Connected(bool)` currently sets the checkbox and the label enables itself, then fills the frame from `Moduleinfo`. Instead, it should let the frame show the link. That means the shell test `ProjectSetsConnectedStateAndTheBoardLabels`, which stuffs `Moduleinfo` by hand and flips `Connected(true)`, no longer describes how the labels get their values. Its connected-state checks belong in `ProjectWindowTest`'s `ConnectingReadsTheBoardAndTellsTheTableWindows`. That test uses a simulated board whose config bytes are set up front. It checks the firmware, FPGA and serial labels, the checkbox and its text, and that the labels are enabled inside the disabled frame. After disconnecting, it checks they clear again.

The shell test keeps only what is not about the link: `TableNum` sets `cmbTable` and the subscript rule. I'll rename it to say so and leave a comment pointing at the project test. `TableNum` should route through the frame so the chosen table survives a connect or disconnect redraw. The project test checks `cmbTable` still reads "4" after both.

For edge cases, the sixty-windows loop should still see a non-negative `CommNumber()` each time and slot 0 again afterward. A window opened beyond the pool reads -1 and closes without any dialog. A table window, after `WindowNumber("3")`, reads -1 until its project's link is given to it, and the used-slot count drops back. The remaining shell assertions only change from field access to calls. `ProjectWindowTest` needs the same mechanical change for `p->CommNumber`.

The board-window tests should pin the new closing behaviour. A window connected to a board that was in AUTO mode is closed, once alone and once by closing the main window. In both cases the wire carries exactly "ZR4 Table=AUTO" and the board is back in AUTO. No messages appear, the port is closed, and the slot's tag is empty again. Neither case should leave the busy pointer showing. I'll also cover a board that ignores that line. It should get just the one line, with the wait bounded. A window closed alone reports the time-out as the button does, while the exit stays silent.